`SealBootstrapUtils::getChebyshevLevels` misbehaves when it runs from another translation unit's static initialiser, before the `manyCsins`/`manyCcoss` coefficient tables are filled. It indexes tables that are probably still empty. It should return a sensible level count at that point too, not read out of bounds.

Today `getChebyshevLevels` returns 0 for counts below 4 or above 50. For every other count it indexes `manyCsins[numCoefficients]` and `manyCcoss[numCoefficients]`. It passes those to `PatersonStockmeyerChHe::levelsUsed` and takes the larger result. Those vectors are statics, so if a caller's static initialiser runs first, the vectors are probably still empty. Indexing them then reads past the end. That is a static-initialisation-order problem, not a flaw in the level arithmetic.

I could force the tables to initialise on first use, for example by wrapping them in function-local statics. That would touch every user of the tables, though. I'd rather guard here: if either table is too small for the index, I compute the levels from the evaluation's shape. I take d = n−1 and k = round(sqrt(d/2)), using integer d/2. Then m = ceil(log2(d/k + 1)), and I return `ceilLog2(k) + m`. For n ≥ 4, d/2 is at least 1, so k is at least 1 and there is no division by zero. A test should call this during static initialisation and check that the result equals `levelsUsed` once the tables are ready, for several n in range.